The colour-map reader and writer for terrain data files each pack and unpack the 256 RGB entries with their own hand-written shifts and masks. The built-in grey colour map does the same. We want all of them to use the project's shared colour packing, so the channel order and alpha stay consistent everywhere, and a future change to the layout cannot leave the file I/O out of step.

Right now TDR_PayloadReader::ColourMap turns each three-byte RGB triple into an unsigned int itself. Red goes in the low byte, green is shifted by 8, blue by 16, and alpha is forced to 0xFF000000. TDR_PayloadWriter::ColourMap undoes this by masking and shifting each channel back out. The built-in colormap in the utility code builds its grey ramp with the same hand-written expression. That is three copies of one layout, and nothing ties them to the packing the renderer uses. The natural fix is to include Sv_Colour.h and call PackColour(r, g, b, 255) when reading, and ColourRed/ColourGreen/ColourBlue when writing. I am not adding a local helper in this file, because that would only make a fourth copy.

One thing I need to check is that PackColour puts red in the low byte with alpha at the top. If it does, the packed values and the bytes written to files stay exactly as they are now. If it uses a different order, the in-memory values change, and every consumer that reads the colour map needs a look. The writer still casts each channel down to unsigned char. The version-0 leading Int32 stays as it is. A test should round-trip a colour map with distinct values in each channel. It should confirm the written bytes come out in R, G, B order and that the read values match PackColour's output, alpha included.